When the settle wait in this test helper times out, it always reports "never idle with these frames", even when the service went idle and only the expected frames failed to arrive. The report should blame the service's idleness only when the service really never went idle, so a failure points at the actual cause.

Right now `settled` is `direct` or-ed with a `QTest::qWaitFor` that polls `/api/v1/state` until `queue` is 0, `job` and `notification` are null and `scrolling` is not true, and then also requires either the `scrolling` key to be present or `seen(from)` to contain `frames`. Any timeout adds the same "never idle with these frames" text. The two causes get mixed: an idle service whose frames never showed up reads as a busy service. Missing frames are probably already caught when the caller compares what `seen` returns against what it expected, so that half of the message only misleads.

I plan to keep the last computed idleness in a local `idle`, starting at true, and set it inside the predicate on every poll. After the wait, the problem is added only when the wait did not settle and the last poll was not idle, and the text becomes "the service never idle". I move the `direct` short-circuit inside the predicate, which returns true at once, so `idle` stays true on that path and nothing is reported. A test should pin down two cases: an idle service with a missing frame gets no idleness complaint, and a service whose queue never drains does get one.